Today a song announces its own changes: some setters emit on their own, while bulk edits stay silent and are announced separately, and the document announces again. As a result one edit can be heard twice, commands have to hush the model with signal blockers, and replacing the whole song through New, Open, Import or a recovery yields several announcements. Each change should be announced exactly once, by the document that owns the song. A listener should then see a consistent song, and a changed summary field should name which field it was.

SongModel is a QObject. setDataexists and setFootlevels emit changed with SongChange::flags. setField emits summaryFieldChanged and setCheck1 emits check1Changed. clearChart, resetparameters and copySongFrom each emit their own changed, and resetparameters also emits songReset. At the same time setStep, swapChartSteps and the tempo setters are silent, and the commands call m_doc.announce afterwards. So a footlevel command announces twice: once from the model and once from the document. SwapChartCommand already works around this with a QSignalBlocker. The mix of styles is the root of the trouble: who announces depends on which setter ran.

I'll make SongModel a plain value with no parent and no signals. Copying and assignment get deleted, because the document owns the one song and a stray copy would slip past announcements. Every emit goes, and so do notifyChanged and the signals block. I'm not making every setter announce instead, because bulk edits and whole-song replacement would then fire many times. Keeping announcement in Document gives a single place that knows what a batch touched. The header can drop QObject and include QByteArray instead.

Losing summaryFieldChanged takes away which field changed. So SongChange gets an optional field, with summaryField and check1 constructors and a touchesField test. An empty field means all fields. Commands go through songForEdit, and the blocker in SwapChartCommand goes away. Anything that listened to the model's signals directly still needs a look, and probably has to be moved to the document's announcement. A test should check that open, import, new and recovery each announce exactly once. At that moment a listener should already see the new song's name, its unsaved state and the flags of its charts.